The safe-file writer is being ported to Windows, and two things stand in the way. First, the rules for temporary file names live privately in the POSIX implementation: how they are built, how leftovers are recognised and how stale ones are cleared. A Windows writer would have to copy them and could drift from them. Both platforms should make and recognise exactly the same names. Second, error messages print paths in the platform's narrow encoding, which garbles non-ASCII folder or file names on Windows. Messages should show paths as readable UTF-8 everywhere.

Today this file owns the whole temporary-name scheme. The marker ".zm880-", the ".tmp" suffix, a 12-character tag and the attempt count sit in an anonymous namespace. RandomTag draws the tag from lowercase letters and digits using std::random_device. ReplaceRegularFile builds the name inline as a leading dot, the target's filename, the marker, the tag and the suffix. It opens it with O_CREAT | O_EXCL and retries on EEXIST up to kNameAttempts times. IsSafeFileTemporaryName parses such a name back, and RemoveStaleTemporaries walks the folder and deletes regular files that match and are older than kStaleTemporaryAge. All of it sits next to open, fsync and the other POSIX calls, so a Windows implementation of the same interface cannot reach it without copying it.

I want the naming to be the one thing both platforms share. So I am moving the constants, the tag generator, the name predicate and the stale sweep into a platform-neutral SafeFileNames unit. This file will then only ask for a fresh candidate beside the target through TemporaryNameBeside. I could keep the logic here and expose a few helpers from the header. That would still leave the parsing rules inside a file the Windows build does not compile. I could also let each platform pick its own format. Then a leftover from one build would not be recognised and cleaned by the other, and users do move config folders between machines. Keeping one definition avoids both problems.

The format has to stay byte-for-byte the same. Leftovers written by the current code must still count as temporaries, or they would sit in the folder forever. The candidate must land in the target's own folder, because the final rename is only atomic within one filesystem and SyncFolder syncs that folder. The retry loop stays as it is: a name collision (EEXIST) tries another name, any other error fails at once, and the loop still reads kNameAttempts, which now comes from the shared header. IsSafeFileTemporaryName keeps its signature, so its callers and tests probably need nothing beyond the new include. I still need to check where RemoveStaleTemporaries is called from once it lives in the shared unit. I also need to confirm that kStaleTemporaryAge is visible there. Dropping <random> here is fine once RandomTag is gone. I am leaving the other includes alone unless the build says otherwise.

For messages, Failure currently joins path.string() into the text. On POSIX that returns the native bytes, which are usually UTF-8 already. On Windows the same call converts from wide characters through the active code page, so names outside it come out mangled or make the call throw. Utf8Text gives one UTF-8 rendering on both platforms, and every error built through Failure and ErrnoFailure inherits it.

The same treatment is needed at the other places that print or open paths. The backup command in the CLI prints and reports its backup paths. Config-file existence checks should convert the incoming UTF-8 string with Utf8Path before calling fs::status. The simulated state file should hand ReadFileSafely a path built with Utf8Path. The new Windows StateFile opens files with CreateFileW on the converted path for the same reason.

Tests should pin down a few things. Every name from the shared generator satisfies IsSafeFileTemporaryName. The predicate rejects names without the leading dot, with a tag of the wrong length, with uppercase or other characters in the tag, or with a different suffix. A name in the current format, written by hand, is still accepted. Repeated replacement of a target leaves no stray temporaries behind. A failure on a path with non-ASCII characters produces a message containing that path as valid UTF-8.